The main window's commands (open, save, close, exit, finish/continue editing, undo, redo, all tables, check game, game folder, save patch, apply patch) live only as push-button click handlers. There is nothing to bind keys to, no single place that says whether a command is available, and the logic for files, patches, checks and the game folder is all packed into the window class with its own private state. I want each command to be a proper action with its text, shortcuts and enabled state, which its button simply shows and follows. The window should then compose separate command classes instead of owning all that state itself.

Right now TForm1 declares Button1Click, Button11Click, Button14Click and the rest as free-standing handlers implemented in main_commands.cpp, game_folder.cpp and patch_commands.cpp. The window carries everything they need as members: the message sink pointer messages_, file_ops_, the two chooser callbacks, opened_ and opening_problems_ for patches and the save check, the database and language paths, and the check window pointer it deletes in the destructor. Helpers like refuse_file, confirm_discard and store_language also sit on the window. Each button is built with plain `button(...)`, so its enabled state and caption are managed by hand wherever a game opens or closes, and shortcuts like Ctrl+Z or Ctrl+T have nothing to hang on.

The plan is to give every command a QAction member (open_action through check_action) that make_commands builds from one table of name, text, keys, initial enabled state and the member to run. Buttons become command_button faces of those actions. Each command is a private member returning command_outcome, and a single run() sends it through run_command, so a refusal goes to a box, an undo step is pushed and the status line is written the same way everywhere. The old Click handlers stay, because tests and callers use them, but they become one-line inlines calling run with the matching member. show_game_open then flips the actions and widgets together for the opened and start states, and close_other_windows gathers what closing needs.

The state moves out. file_commands takes doc, the message target and Edit1, cb_lng and pb; patch_commands takes doc and the window; game_folder takes Edit1; check_commands takes doc, the sink and a callback to show_table_row. The window holds them in unique_ptrs, with forward declarations in the header so it does not pull in app/ headers. set_folder_chooser, set_patch_chooser and set_file_ops turn into out-of-line forwarders. I could have kept the state in TForm1 and only added actions, but that leaves the class as the dumping ground it already is, and the command classes can be tested separately.

Construction order matters. The command classes need a sink at construction, but set_message_sink runs in the constructor body and tests swap it later. So I add a message_relay member that is handed to each class once and retargeted by set_message_sink; messages() returns the relay. The relay and checks_ have to be declared before anything that uses them, which is why they go in a private block right after doc. check becomes a reference to checks_->window, bound in the initializer list, so existing code and tests that read `w.check` keep working, and the destructor no longer deletes check because check_commands owns it. build_undo turns into follow_undo, since the undo and redo buttons now follow actions and this only tracks the stack.

Edge cases. Undo and redo keys must not fire before a game is open, so those actions start disabled and show_game_open enables them. Button4's caption switches between "Finish Editing..." and "Continue Editing...", while the action's text is the former; the button needs the wider caption set after binding so it is sized for both. Ctrl+Shift+Z and Ctrl+Y both map to redo. ButtonCheck moves up in the header so it is declared beside the other public widgets.

Tests should check that each button is tied to its named action, with the expected text, keys and enabled state both on the start screen and once a game is open, and that a button tracks its action's enabled state. The existing click-driven command tests should keep passing unchanged through the inline Click wrappers.